When a cell editor is still open and the user triggers a window command, for example pressing OK in one of the calculation dialogs, the open edit is committed first. Then the command runs even if the view refused the value. That happens when a point name is empty, unsafe or a duplicate, a type code is malformed, a number is invalid, or a delete was declined. The user sees the error message, and the computation or action goes ahead anyway on data they did not mean to submit. When an edit is refused, the command waiting on it should not run.

Right now CStationView::OnEndCellEdit is void and every early exit just returns. The same is true of CObserView and the other edit targets. The caller that commits an open edit before a window command has no way to tell whether the value was taken. So the command always proceeds, even after the view shows "测站点名不能为空，数据未被接受！", or the file-safe-text reason, or "格式为00或01或10或11", or leaves a numeric cell unchanged. The fix is to give the CGfxEditTarget interface a verdict: OnEndCellEdit returns true when the value was accepted (or nothing needed doing) and false when the owner refused it and said why.

I prefer a return value on the existing callback to a separate "last edit failed" flag on the view. A flag would be state that each caller has to remember to reset. The return ties the verdict to the commit itself. The virtual's comment should spell out the contract: false means the owner refused and already explained, so a waiting window command does not run. The dialogs' accept() then becomes "commit the open edit, and only on success call OnOK()". Their private CommitEdits helpers go away in favour of the shared commit in OpenEdit.h. I still need to check how that shared helper combines the return value. The test harness's edit target also needs a controllable takeCommit return.

Deciding true or false in the station view takes some care. The benign early exits return true: no document, an out-of-range row, and text left as it was. Clearing a name on an existing row asks for confirmation. If the user confirms, the row is deleted and that counts as accepted. If they decline, the name stays, the edit did not take effect, and I return false. An empty name typed into a non-name column with other text reports the error and returns false, and it needs its own redraw before returning. The path where both are empty stays true. Unsafe names, bad type codes and bad numbers return false. The subtle case is a duplicate name. The point is still created or renamed, but it gets NextAutoName instead of what was typed, and the user is told. Since the typed name was not taken, I track a taken flag that the duplicate loop clears, and return it at the end after NoteDataEdited and the repaint. The data edit still happens, but the command waits so the user can see the substitution.

CObserView gets matching treatment. Its "无测站点！" path returns false, the declined delete returns confirmed, and the empty target with text in a later column returns false. Its fall-through for a column with no field returns true. The other two view headers change their override signatures to match.

Tests should cover these cases. Committing a refused value returns false, and the command behind it does not run. A confirmed delete returns true and a declined one returns false. A duplicate name returns false yet leaves the auto name in the document. An unchanged cell returns true. The harness's takeCommit should drive a scenario where a false return stops the pending action.